When an install replaces an existing copy of the license service, it runs that copy's uninstall and then deletes its file straight away. An older copy's uninstall may return before the service process has ended, so the delete fails. Installing should wait for that process to end, within the same bound uninstalling already uses.

Today this header defines ZoruUninstallStopBound, 30 seconds, next to the service name constants, and only ServiceBeforeUninstall uses it. There it waits, through TServiceProcess::WaitStopped, after the net stop command. The installer path in InstallOrUninstall is different. When the service state is not LicServiceStateUnknown, it runs the existing target with "/UNINSTALL" and "/SILENT" and then calls DeleteFileW at once. A copy from an earlier build may not wait for its process, so the file can still be locked when the delete runs.

I want the installer to take a TServiceProcess before running the copy and to wait on it after the copy returns. Both places need the same bound, so I am moving the constant next to TServiceProcess as LicServiceStopBound. That means dropping it, and the now unused <chrono> include, from this header, and renaming its use in ServiceBeforeUninstall. The TServiceProcess has to be opened before the uninstall runs, or the process may already be gone. A test should check that the delete happens only after the process ends or the bound passes.